The gain plot's close-look panel has its width worked out in two places: once when reporting how wide the whole plot wants to be, and again when laying the plot out into a given size. Both repeat the same "sixteen label heights, or wider if the end labels need it" rule by hand. If one copy is edited and the other is not, the requested width and the split used in layout stop agreeing, and the wide panel gets squeezed or left with a gap. The panel's width rule should live in one place, with no change in how plots look.

Right now `ZoomMinWidth` returns only the label-driven minimum: the frame margins for `kZoomFloorDb`, the widths of the offset texts for the first and last zoom points, and a gap of four rounded quarter-heights. It returns 0 when there are fewer than two zoom points. Both `GainPlotWidth` and `LayOutGainPlot` then wrap it in `std::max(16 * unit, ...)`, each computing its own `unit` from `fm.height()`. The real rule, "sixteen label heights or the label minimum, whichever is larger", is therefore written twice. That is the drift risk I want to close.

I'll turn the helper into `ZoomWidth`, which returns the final panel width with the sixteen-height floor already included, and have both callers use it directly. `GainPlotWidth` still adds it to the 24-unit wide panel. `LayOutGainPlot` still floors the remaining width and clamps it to at least half the size. I'll drop the early return for fewer than two points. The floor would make a zero return misleading, and both callers already guard before calling: `GainPlotWidth` returns early when `curve.zoom.size() < 2`, and `LayOutGainPlot` only calls when `zoom` holds, which requires at least two points. The helper does read `front()` and `back()`, so I'll make sure its comment and call sites keep that requirement clear. In the card-drawing code I'm pulling the same kind of duplicate out as well: the widest-line loop for facts and notes becomes one local helper.

Output should not change. A test should pin that `GainPlotWidth` equals 24 rounded heights plus the zoom width. Laying out at exactly that width should leave the wide panel at 24 units, give or take floating-point rounding. It should cover both the case where the label widths exceed sixteen heights and the case where they don't, plus a curve with fewer than two zoom points.